Building media into a folder of its own inside the project's source folder, such as src/out beside the shipped files, is refused today as "lies inside the project's source folder". That layout should be allowed, because the set never copies onto or removes a shipped file there. Folders that really clash must still be refused: one inside the installation folder or a file's folder, one that is the source folder itself, and one that holds the source folder. When one folder is reached by two spellings, for example through a symlink, the refusal should name what it is the first time it is met.

At present GuardedFolders hands out plain pairs of folder and description. GuardedFolderClash refuses a media folder that is a guarded folder, lies inside one, or contains one, comparing real paths. That rule is too broad for the source folder. A media folder such as source/out sits beside source/files, holds no file the set ships, and a set written there touches none of them. I am replacing the pair with a small struct that carries a per-folder flag allowing a folder to lie inside it. Only the project's source folder sets that flag. The "is" and "contains" checks still apply to it, and every other guarded folder keeps all three checks. I prefer this to special-casing the source folder by its description string, which would be fragile.

There is a catch. A file's folder can itself lie inside the source folder, for example src/docs after adding those files. So a media folder inside src/docs must still be refused as lying inside the folder of that file, and it will be, because that entry has no exemption. Gather's guard should also deduplicate by real path and not only by spelling, so the first entry names the folder. The tests should pin down the srclink, srclink/docs and src/docs/out refusals, and a successful build into src/out that carries docs/guide.txt across.